The isButton tooltip treats its title and text as markup. A title or text that looks like HTML, such as a string from a language file, shows as formatted markup instead of as written, and it can name a picture for the tip to load. The tip should show both exactly as written.

The button shows its own tooltip from isbutton_input.cpp. It builds that tip as HTML: a title, the text, and, for icon 1 to 3, an <img of the standard picture. The title and text are probably put into that markup as they are. So a title like an <a href> link renders as a link, and an <img src=...> in the text asks the tip to load a picture. I can't simply route the tip through plain_text::tip, because the tip has to stay markup of ours for the bold title and the icon. Instead I escape the title and the text on their own before placing them.

setToolTipText should keep the text as given, so ToolTipText still returns it unchanged. The project-wide markup scan then needs exceptions for isbutton.cpp and isbutton_input.cpp, each with its reason. The test sets a markup-looking title and text, including a literal &amp;. It checks that the shown tip holds no <img when no icon is set. It also checks that the tip, read back as HTML, gives exactly title + '\n' + text, so that the escaping round-trips.